When a grid is printed, a row taller than a page runs on over several pages. The later parts of it then carry no row number and no first column, so nobody can tell which record they belong to. Group captions have a similar problem. A caption can end up alone at the bottom of a page, cut off from its rows. When a group goes on over a page break, the new page does not say which group it is. Each part of a tall row should show its number and first column. Group captions should stay with their first row and be repeated, marked " (cd.)", at the top of a page where their group goes on.

Today GridEXPageDrawer puts a row whole onto a page unless the row is taller than a page. In that case it starts the row where it is and carries it on across pages. The `Blocks` splitting only tracks rows and line ranges. Nothing records which groups are still open at a page break, so it cannot repeat their captions there. A group header row is treated like any other row, so it can fit at the foot of a page while its first row goes onto the next. To fix this, the layout's rows need to know their row type and group level, and captions need to be measured. `Block` should then list the continued group rows, outermost first. A caption should go onto a page only together with the captions below it and its first row, or with the first line of that row if the row is taller than a page. Every continued page of a tall row, in every band, should again draw the number and the band's leading column. The class comment should state both promises.

A test should print a row of around 200 lines, once with 3 columns and once with 20, and check that every page it spans has the number caption and the first column at the height of that row's first line there. Groups that cross a page need a test of their own for the repeated " (cd.)" caption.